The spreadsheet fixtures the tests use to build import files cannot put a formula error such as #N/A or #DIV/0! into a cell. Such cells come out empty in ods and are left out of xls and xlsx, so there is no way to test that an import refuses an error value and names the cell and file. The xls writer also drops boolean cells entirely. I want the xlsx, ods and xls fixture writers to store error values the way each format holds them, and the xls writer to store booleans too, so the import's cell checks can be tested in every format.

The three writers in this fixture each switch on the QVariant's meta type. writeSheet for xlsx handles numbers, booleans and dates and drops everything else in its default branch. The ods writer emits a bare table:table-cell for any unknown type, so the cell reads as empty. The xls writer emits NUMBER-style records for numbers and dates and drops anything else, including Bool, which has no case there at all. So a test that wants a cell holding a spreadsheet error has nothing to write it with. The new import tests need an ods file with #N/A and an xls file with #DIV/0!. They check that the grid shows the error text and that the import is refused with "sel C3 di file nilai.<fmt> berisi nilai kesalahan …".

I'll carry the error as a custom variant type, fixture::ErrorValue, which holds the displayed text. In each writer's default branch I check canConvert<ErrorValue>() rather than adding a case, because a user type has no fixed QMetaType id to switch on. For xlsx I write the text with worksheet_write_string. libxlsxwriter offers no plain error cell, and the xlsx test cases don't use this path yet. For now a string placed where the error would sit is enough, and any other unknown type is still skipped. In the xlsx switch I move the old empty default up to where the error check goes, beside the numeric and Bool cases. The QDate case stays after it, which is legal because case order doesn't matter.

ODS has no standard error value type, so I follow what LibreOffice writes. That is office:value-type="float" with office:value="0", plus calcext:value-type="error" and the error text in text:p, escaped with toHtmlEscaped. The calcext prefix must be declared on the document-content root, so I add that namespace there. Without it the content isn't well-formed XML. Other unknown types still get the empty cell.

For xls the record is BOOLERR, 0x0205. After the 16-bit zero I put the value byte followed by a flag byte: 0 for a boolean, 1 for an error. While I'm there I give Bool its own case using the same record, because booleans are currently lost. The error codes are 0x07 for #DIV/0!, 0x0F for #VALUE!, and 0x2A (#N/A) for anything else. That fallback is coarse, so a test using #REF! or #NAME? would come back as #N/A. That's acceptable while only these errors are exercised, but it's worth remembering.

The tests should pin down that each reader turns these cells back into the error text exactly as written ("#N/A" from ods, "#DIV/0!" from xls). They should also check that the import is refused with the cell and file named and that nothing reaches tpp_kinerja_nilai. A round-trip check that an xls boolean reads back as a boolean would also be worth having, now that one can be written.